During a promotion, if someone types a new regular price for an article and it happens to equal the promotion's price, the entry is ignored. When the promotion ends, the article goes back to the old regular price instead of the one that was typed. A typed price should always become the price the article returns to. A whole article sent back unchanged, with its price as it was read, should still leave things alone.

At the moment `keepPromotion` reads IN_FORCE from REGULAR_PRICES and returns early when `samePrice(inForce, typed)` holds. `SetArticles` makes the same comparison before updating REGULAR_PRICES. Neither can tell a price someone typed from one that simply came back as read, so equality is treated as "nothing changed". That is right for a round-tripped record. It is wrong when a user types the promotion's own price as the future regular price.

The caller has to supply that fact, because the stored values cannot recover it. So `PostArticle` takes a `priceTyped` flag that defaults to false and passes it on to `keepPromotion`. `ArticleFields` gets a `priceTyped` member that `SetArticles` checks. A typed price skips the equality shortcut. The dialog tab passes whatever its dialog reports, and the set-article command treats PRICE as typed unless the HTTP side marks it as read. Because the default is false, other callers probably keep today's behaviour, though they still need a look. A test should check three things during a promotion: a typed price equal to the promotion's is stored as the regular price, the same price sent back as read leaves REGULAR_PRICES unchanged, and a different price behaves as before.